Composing a stitched result map from a large matrix can take a long time, because every map is drawn in turn and a 16- or 24-bit result decodes each map file again. During that time the user sees only an hourglass. There is no sign of how far the work has got and no way to stop it. Composing should report its progress map by map, and the user should be able to cancel it. A cancelled compose should leave no half-drawn result behind, and the matrix should stay as it was.

Today ComposeResult walks the list twice with ForEachInDrawingOrder. The first walk loads maps where needed and works out the final width and height. The second walk draws each sized map into the result and releases its bitmap when releaseAfter is set. Nothing reports from inside that second walk. ComposeStitchResult just builds the loader and the full-colour decoder and passes them on, so a caller like ShowResult can only wrap the whole call in an hourglass.

I'll add an optional callback, with a default so existing callers don't change, that takes the number of maps drawn and the total and returns whether to go on. The first walk already skips maps without a size, so I count the drawable maps there. That gives a real total, not just the list's size. In the drawing walk I call the callback after each map is drawn and released. If it answers false, I throw tWorkCancelled. Throwing is better than returning an empty Bitmap, because an empty result is hard to tell apart from a legitimate empty compose. The exception also unwinds out of the lambda given to ForEachInDrawingOrder without my having to thread a stop flag through it. The half-drawn result is a local, so it is simply dropped. Maps already released stay released. ComposeStitchResult only forwards the callback.

In the matrix window, ShowResult gets a WorkProgress and catches tWorkCancelled, returning before the viewer opens. LoadAllMaps can get the same kind of progress for loading files. The header comment should say what the callback hears and that cancelling throws. The test should compose four maps and check that the callback hears (1,4) through (4,4) and that the result is still correct. A second run that answers false at 2 should throw tWorkCancelled after exactly two calls, so no map is drawn after the stop.